The two file classes in the platform layer each carry their own copy of the move constructor, move assignment and destructor, and they do so once per system. That makes four identical hand-written ownership blocks, each one a way to leak a handle or close it twice. The ownership of an open descriptor or system handle should be written once and shared by the input and the output file. Only the closing step should stay specific to each system. How the classes read, write and close stays the same for their callers.

Today InputFile and OutputFile both hold a raw std::intptr_t handle_, each with its own kClosed of -1. Each declares a move constructor that exchanges the other's handle with kClosed and a move assignment that swaps. Each declares a destructor that closes the handle if it is open. The POSIX source and the Windows source then define all of these for both classes, so every line of ownership exists four times. The only real difference between systems is the call that closes: ::close on a descriptor, close_handle on a Windows handle.

I want a small owner class in the header, SystemHandle, that stores the value and gets moved. It provides is_open, get and release. The move constructor takes other.release(), and move assignment swaps, as the old code did. Swapping means a moved-into handle's previous value is closed later by the moved-from object's destructor, which matches current behaviour. Only the destructor is declared in the header and defined per system, next to InputFile::open in each source, so the header stays free of system includes. I considered a templated deleter or a function pointer, but each platform file already defines everything else out of line, so one out-of-line destructor per system is simpler. Both file classes then drop their special members and get defaulted moves. The copy operations stay deleted, because the move constructor suppresses them. <utility> is needed for std::exchange and std::swap.

Every use of the raw handle_ in size, read_some, rewind, is_same_file and write_all becomes handle_.get(). OutputFile::close uses handle_.release() in place of its std::exchange. The release clears the owner before closing, so the destructor will not close the handle a second time, even if the close fails. The private constructors that take a raw value still work through the explicit SystemHandle constructor. I should check that nothing else referred to InputFile::kClosed or OutputFile::kClosed.

A test should check three things. Moving an InputFile or OutputFile leaves the source closed and the target open. Self-move assignment leaves the file open. After OutputFile::close the object reports not open and its destruction does not close again. A default-constructed file should report is_open false and destruct without touching the system.